The command-line tools give the device a fixed time to answer each frame, and there is no way to change it. Slow devices, or adapters that add latency, get reported as lost replies. Users want a command-line option to set this reply time in milliseconds, with a sensible default.

Today LineOptions holds the port list, baud, stop bits, parity, retries and the factory switch. DeviceSession builds a PlCommand from those options and leaves its reply timeout at whatever PlCommand uses by default. A user cannot lengthen the wait, so a device that is merely slow shows up as a lost reply and uses up retries. Raising --retries does not help, because every attempt waits the same fixed time. I'm adding a timeoutMs field with a default of 100 ms. It sits next to retries, so it is parsed the same way and is exposed as --timeout. It means the device's own time to answer, and the time the reply's bytes need at the line's rate comes on top. That way a low baud rate doesn't force users to do the arithmetic themselves.

readFrom has to reject anything that isn't an integer from 10 to 60000 and give a clear message. addTo needs the help text. DeviceSession must call setReplyTimeout before the worker runs any command. I also have to update the comment that lists the options addTo adds. Tests should pin down the default of 100, both bounds being accepted, 9 and 60001 and non-numbers being refused, and the value reaching PlCommand.